When a modal dialog is opened from inside the live loop's own pass, for example by a button click the pass handles, the video stops updating while the dialog is up. Dialogs and menus opened the normal way keep the picture moving. Dialogs opened from a pass should do the same, so the video never freezes behind a dialog, whatever triggered it.

The existing tests cover a modal dialog and a menu opened from outside a pass, and both keep uploads coming through nested steps. The gap is a dialog whose exec() starts while LiveLoop::pass() is already handling events. Here the nested loop runs inside the pass, and the passes before it have probably kept the nested steps' timer from firing or from being armed. So the nested steps never run while the dialog is up, and window.uploadCount() stops moving. I suspect the loop treats "inside my own pass" as a state that suppresses nested stepping. It likely keeps that state for the whole of the dialog's exec(), or the timer stays parked because earlier passes serviced it. The fix belongs in LiveLoop's nested-step scheduling in another file, which still needs a look. I don't want a special case for dialogs. Nested stepping should start whenever a nested event loop runs, even when that loop begins inside a pass.

The test should reproduce this exactly. It runs several passes first, checks that nestedSteps() is still 0, and queues a zero-delay singleShot that opens a modal QDialog through runNestedUntil. A single loop.pass() then delivers the timer, so the dialog's loop runs inside the pass. The test asserts that at least 10 more pictures are uploaded and that nestedSteps() reaches at least 10. The failure message reports how many pictures were shown.